Tokens in the dev backend that the client tests run against are not handled the way a real backend handles them. The login routes keep their own tokens and report an access-token expiry that the service never enforces. Refreshing leaves the old access token working. The audio signed-URL endpoint and the audio stream socket accept any non-empty token at all. As a result, client handling of expired or revoked tokens cannot be exercised.

All authorised routes should honour the same issued tokens. Access tokens should expire after a configurable lifetime. A refresh should also retire the access token it replaces. A harness should be able to start the service with one known dev-account token already accepted.

Right now the REST routes own everything about tokens. `State` holds `accessTokens` and `refreshTokens` maps from token to e-mail. `issueTokens` puts a fresh random pair into both and reports `access_token_expires_at` as one hour out via `kAccessTokenSeconds`. `authorised` only checks whether the bearer token is present in `accessTokens`, so the expiry it reports is never enforced. The refresh route erases the used refresh token, but it leaves the access token issued alongside it valid. The audio upload route and the stream socket have no access to these maps, so they can only check that some token is present.

The cause is that the token registry is private to one route file. The fix is a single registry that every authorised route can share. I'll introduce a `DevTokens` object in its own header. It issues an access/refresh pair with an access expiry, answers `userOf` for either a raw token or a request's Authorization header, rotates on `refresh`, and can `accept` a preset token for an account. `DevService` creates one and sets its `accessSeconds` from a new `accessTokenSeconds` option. If `acceptedToken` is set, it registers that token for the dev account. It then passes the same shared pointer to `registerRestRoutes`, to `registerAudioUploadRoutes` and to `AudioStreamService::setTokens`.

I could add expiry bookkeeping to the existing maps and export them, but that would couple the audio code to the REST file's internals and duplicate the checks. A small shared object keeps the rules in one place. The REST file shrinks to mapping an e-mail to a `User`: `authorised` asks `userOf` and looks up the user. `issueTokens` becomes `tokenAnswer` over an issued pair, and `access_token_expires_at` comes from the pair's actual expiry rather than a separate constant. The refresh token's reported expiry stays at thirty days through `isoUtcIn`. The dev account's e-mail moves into the header as `kDevAccount`, because the service needs it to preset a token.

The tokens parameter is optional everywhere. In-process tests that build only the upload routes or only the socket pass nothing. In that case the upload route still requires a non-empty Bearer header, and the socket still refuses a missing token, but any non-empty one passes. `registerRestRoutes` creates its own registry when given none, so it behaves as before apart from expiry and the retiring of the replaced access token on refresh. When a registry is present, the signed-URL endpoint answers Unauthorized for an unknown or expired token. The socket refuses with "invalid or expired token" after the existing missing-token check.

On refresh, `refresh` returns a new pair or nothing. I look up the user through `userOf(pair->access)`, which I dereference directly. That relies on `DevTokens` recognising an access token it has only just issued, and it would break with a zero or negative `accessTokenSeconds` unless the registry tolerates that. I should check what `DevTokens` does there. I also need to confirm that `userOf` on a request only honours a "Bearer " Authorization header, matching the old header loop, and that rotating really drops the old access token.

Tests should pin down several things. A token stops working on `/authentication/me`, on `/audio/signed-url` and on the socket once its lifetime has passed. After a refresh, the old access token and the old refresh token are both rejected while the new pair works. A preset accepted token authorises the dev account from startup. The reported `access_token_expires_at` matches the configured lifetime. Without a registry, the upload and socket paths still accept any non-empty token.